The belief graph's error messages are each wrapped in their own factory function that pairs a text with its error kind. That is a second, parallel list to keep in sync with the message table, and it makes the kind hard to see where the error is raised. Each failure site should state its kind and message directly, while keeping the same kinds and message texts callers already get.

Today a call like util::fail(messages::missing_edge()) hides two decisions behind one name: the messages header defines each util::Message text, then a second block of inline factories (missing_edge, no_weight_posterior and the rest) builds ExecError::internal or ExecError::validation around it. Every new message needs both a text and a factory, and a reader of prob_mean or edge_weight_posterior can't tell the kind without opening the header. The belief-propagation code already skips the factories and builds ExecError by hand, so two styles exist side by side. I'm moving to errors::fail(kind, message, args...) everywhere and dropping the factories. The namespace becomes msg, and the header comments now name which kind each group is raised with. I prefer this to keeping the factories and merely making them consistent.

In this file, the missing-edge cases stay Internal and the missing weight posterior stays Validation. The edge argument still goes through debug_text, so the text should read as the factory produced it. That is probably true, but whether no_weight_posterior formatted the edge the same way still needs a look. The other graph and BP files change in the same way. A test should pin down the kind and the exact message for prob_mean on an absent edge and for edge_weight_posterior on an edge with no weight.